The drop-down list of a combo box misbehaves when it holds more items than the screen can show, such as the 64 years of 昭和. The dropped list fills the whole screen, its last row is cut off at the edge, and it only scrolls through thin strips a few pixels high. That is almost unusable by finger. The list should open beside the box and stay inside the screen. It should show only whole rows, each a finger's height, and it should scroll with a bar a finger's width.

Right now ComboBox sets ComboStyle on itself and otherwise leaves the popup to Qt's defaults. On this platform style the popup is probably positioned so the selected item sits over the box, which is what SH_ComboBox_Popup asks for. With a 64-item list and the last item chosen, that lets the list grow to the screen's height. The rows keep the delegate's natural height, so the popup's height rarely divides evenly and the bottom row is clipped. Instead of a scroll bar it uses the small scroll arrows.

I want ComboStyle to answer 0 for SH_ComboBox_Popup, so the list drops below the box, or above it where the screen ends. It should also report 24 for PM_ScrollBarExtent. I'll cap the visible rows with setMaxVisibleItems, using a new public constant of 10 in the header so tests can refer to it. A delegate will raise each row to at least 24 pixels. The view gets ScrollBarAsNeeded, and its vertical scroll bar also gets comboStyle(), so the wide extent applies to the bar itself and not only to the combo. I prefer this to resizing the popup by hand after it shows, because it keeps Qt in charge of placement.

The test puts the combo far down the form, at top 6000, and selects index 63 before dropping the list. It then checks four things. The popup window must lie within the screen's available geometry. The row height must be at least 24. The viewport height must be an exact multiple of the row height, with no more than kListRows rows. The scroll bar must be visible and at least 24 wide.